Today the installer hands the unpacked SQL script straight to psql. If the import stops partway, because psql dies, a statement fails or the install is cancelled, the database is left holding whatever statements had already run. It is neither the old schema nor the new one, and the rest of the install cannot cleanly undo it. The import should become all-or-nothing: either every statement in the script takes effect or none do. That way a failed or abandoned install can put the database back as it was, just as it already does for files and the web server.

ImportSqlScripts currently builds one command line: the quoted path to bin\psql.exe under PgBaseDir, then -f with the quoted path of brevoxil.sql in WorkFolder, then the database name corvantis and the configured user, quoted when it has blanks or quotes so it stays one argument. psql reads the script itself, so the installer never opens the file. That is why the tests never had to put a script on the fake host. psql runs the script statement by statement and commits each one as it goes, so a failure midway leaves a partial import that nothing on our side records or can reverse.

The rest of the install is moving toward being restorable. Archive entries are now written beside their target and put in place only when whole. A journal keeps the old files. The sequence tests expect Apache to be started again with a message that the previous state was restored. The database import is the one step that still changes state in pieces. The fix I want is to run the script inside a single transaction.

I see two ways to do that. One is to pass psql extra switches. Whether psql 8.x supports single-transaction mode and stop-on-error uniformly would need checking for each version we find under the registry. It would also make the command line, which the tests pin exactly, grow with flags. The other way is for the installer to read brevoxil.sql and write a wrapped copy beside it, probably with a BEGIN before the statements and a COMMIT after them, plus whatever makes psql stop at the first error. psql then gets that copy through -f. I prefer the wrapped copy. It works the same for every psql version, it keeps the program, database and user arguments exactly as they are, and the only visible change to the command line is the script's name, brevoxil.sql.transaction. How the wrapper reads errors still needs a careful look in the implementation, because a COMMIT after a failed statement must not quietly succeed.

Because the import now opens the script, every test that calls ImportSqlScripts has to add brevoxil.sql to the fake host first. "SELECT 1;" is enough. The path has to match what the code builds. In the command-line test one work folder ends in a backslash ("C:\\Temp\\0\\"), so I'll build the fixture path with ExcludeTrailingBackslash. That means including platform/Text.h in the test. The PgBaseDir cases stay as they are. Only one trailing backslash is dropped, an empty base still gives "\\bin\\psql.exe" on the current drive, and user names with blanks, quotes or a trailing backslash are quoted the same way. Only the -f argument changes.

The failure test also needs the script present. Then the Yes/No box comes from psql failing to start or exiting badly, not from a missing input. That test still checks the box owner and that only a No stops the install. The environment test keeps checking the PGHOST/password additions and the single command line with the new script name. The argument-splitting test must still recover the user unchanged as the fifth argument, with the wrapped path as the third.

What the tests should pin down is this: psql is always pointed at the wrapped copy in the work folder, with one command per import, and nothing else in the command line or environment moves. A missing or unreadable brevoxil.sql, and a failure to write the wrapped copy, are new ways to fail. They probably deserve their own cases that show the same ask-whether-to-go-on box. The preflight test's count of three commands (stop, psql.exe, restart) can become a per-case value. That way, installs that now take a different path, such as a restore that starts Apache instead of restarting it, can state their own count.